The report-printing tests have grown long and repetitive. Each test rebuilds the same five-page configuration by hand, keeps its own copy of a blank-configuration helper, repeats the PDF page-count expression, and spells out the same action trigger many times. One test writes into a read-only folder, needs a root check to skip itself, and only repeats a refusal the file-replacement tests already try. I want the file shorter and easier to read, using the project's shared test helpers, while still pinning down the same printing, PDF, dialog and menu behaviour.

The file today has two PainterSurface tests, three ReportPdf tests and a set of PrintMenuTest cases. Locally it defines a `blank()` configuration helper, a `plainTexts()` lookup and a `kDotsPerMeter144` constant. Two ReportPdf tests each build the same input by hand: 127 channels in use, channel 3 set to real time, "Villa.zeb" and a fixed date. The `/Type /Page` count expression is written out twice. The read-only-folder test changes directory permissions, calls `geteuid()` to skip under root, and needs `<unistd.h>`. The menu tests call `act(QStringLiteral(...))->trigger()` over and over.

None of this is wrong, but the file is harder to read than it needs to be, and the same shapes repeat across other UI test files. The project already provides shared support. I plan to use `korvane::testing::blankConfiguration()` from the io test support header instead of keeping a private copy. I will put the report input in one local helper, `fivePages`, which fills a caller-owned `Configuration`. The `ReportInput` built there refers to that configuration, so the configuration must outlive the input. I will also add a `pdfPages` counter and a `run(entry)` member on the fixture that triggers an action by name.

I want to merge tests, not spread helpers across many small tests. The two painter tests share the 144 dpi page and differ only in what they draw, so they fit in one test. The PDF-writing test and the page/copies selection test use the same input and the same `kinds`, so they become one test. The separate menu-caption test folds into the test that triggers the print entries. Its table gains `M_Print_InUse` against `kTxtInUseOnly`, so the standalone caption check in the in-use test can go. I will drop the read-only-folder test entirely rather than keep it behind a root guard. My reason is that writing the PDF replaces the file the same way every file of the program is replaced, and the file tests try those refusals. I still need to confirm that those tests cover a refused folder. The "folder that is a file" case stays here, so a failed write still has to keep the earlier file and give a reason.

Some checks get looser, and I should accept that knowingly. The caption loop no longer checks `isEnabled()` on each action. The titles of the `M_Print_Preview` and `M_Print_Pdf` submenus are no longer compared, so `<QMenu>` is no longer needed. The `ASSERT_FALSE(box.isNull())` guard and the `ASSERT_TRUE(o.ok())` in the selection loop go away. With them gone, a blank image or a failed draw will show up as failed bound or count checks instead of a clear stop. The four picture-bound checks become one combined expression, which gives a less specific message when it fails.

The outcome table for the print dialog gets an explicit `MessageIcon` per case, instead of deriving the icon from `result.output.ok()`, so the expected icon is written next to each case. `SCOPED_TRACE` replaces the per-line `<< c.what`. In the no-printer test, the file-dialog count becomes an ASSERT, so the test stops when the count is wrong. The two previews are compared as one vector with a message explaining that "all" is the channel list alone. The "PDF saved" message text is computed once as `saved`, so the array of cases is renamed `cases`.

What the tests must still pin down: five pages written and counted in the PDF, the page and copy selections printing exactly the pages chosen, nothing-to-print and a bad path leaving the earlier file byte-for-byte, every menu caption coming from the language, and the remembered in-use option applying to every report.